The deduplication marker splits its input across parallel tasks, and each task applies the minimum/maximum segment skip rules on its own. As a result, the markers depend on how many tasks ran, not only on the data. Callers who need the same cut points no matter the task count should be able to ask for skipping measured across the whole buffer, so the output matches a single sequential scan. The parallel stress test must also cover that mode under concurrent markers whose delivering callback destroys them.

Today ParallelTasksStress builds 50 markers with four tasks, minimum 1024 and maximum 4096, and checks each delivered vector against ExpectedMarkers(data, 4, 1024, 4096, true). That expectation is modelled on four independent tasks, each applying skip rules from its own start. The marker is being given a skip-scope constructor argument. Under the per-task scope the output should still equal the four-task model. Under whole-buffer scope, with four tasks it should equal the one-task model, because skip distances are meant to carry over task boundaries. This probably means each task scans several segments side by side, and the marker resolves the skips once all results are in.

The test changes most directly by looping over a small table of (scope, model task count) pairs. kPerTask pairs with 4 and kWholeBuffer with 1, and each pass runs the same 50-round stress. I keep the self-owning holder pattern, where the callback resets the shared pointer that owns its marker. Whole-buffer mode likely has a combining step that runs after the last task finishes, and that step must not touch the marker after delivery. The Trigger and the mismatch counter move inside the loop so each scope waits on and counts its own rounds. The EXPECT message gives the model task count, so a failure shows which scope broke.

The test should pin down two things. Whole-buffer output under real parallelism must match the sequential one-task model exactly. Per-task output must still match the old expectation. The chopped buffer (5000-byte pieces) puts piece and task boundaries mid-segment. That exercises carry-over between tasks when a skip window crosses a split. The constructor's default scope, and other callers of DeduplicationMarker, still need a look to confirm they keep per-task behaviour.